Source files and types still use the old naming: headers carry an "ov" prefix in CamelCase (display/ovGlyphMask.h, ovLayout.h, ovWrap.h), and some type names are unclear, such as ov::PositionRandom. The project is moving to plain lowercase header names and clearer type names. The display-tick benchmark has to follow so it still builds against the renamed display code.

This benchmark times one display tick for two cases, one line at 12 point and three lines at 48 point. Each tick trims the phrase, lays it out against a 1920-pixel-wide screen with a font measurer, places it using a seeded random source, then builds the mask. It includes display/ovGlyphMask.h, display/ovLayout.h and display/ovWrap.h. It also names ov::PositionRandom in Tick's signature and in both benchmark bodies. The display headers are being renamed to glyphmask.h, layout.h and wrap.h, and the random placement type becomes ov::PlacementRandom. Once those renames land elsewhere, this file stops compiling.

The fix here is purely mechanical. I swap the three includes and replace PositionRandom with PlacementRandom in the three places it appears. I don't want a temporary alias or forwarding headers for the old names. That would leave two spellings in the tree, and the rename is meant to finish in one step. The ov:: free functions this file calls, TrimPhrase, LayoutPhrase, FontMeasurer and the PhraseMask type, are probably unchanged, but I still need to check the new headers to confirm. Nothing measured should change. Both benchmarks keep seed 1, so their timings stay comparable with earlier runs. The check is that the benchmark target builds and runs.